The WMA tag engine shows dialogs by itself whenever something goes wrong, for example a missing file notice or an editor error such as a read-only file. It then hands the caller only a bare true or false. Callers cannot decide how or whether to present the problem, and tests have to inspect a fake UI to learn why an operation failed. The engine should stay quiet and report each outcome, with its message and how serious it is, back to the caller.

Today the TWMAFile2 methods return bool: ReadFromFile, both SaveTag forms, the sync-lyrics getters and setter, and the picture getters and setter. Underneath, the I/O layer calls UI().ShowMessage directly. It uses Inform for "The specified file does not exist." with the path, and Succeeded for editor codes, formatted as the editor text plus "($code).". The bool that reaches the caller has lost the text and the kind. A file with no name, or one missing a required part, fails with nothing shown. A missing file shows a "Confirm" notice. A write error shows an "Error" box.

I want a result value that carries three kinds: silent, notice, and editor error, each with its message. Keeping bool and adding a "last error" member would be stateful and easy to misuse. The I/O functions already decide the message, so they should return it. The class wrappers then pass it through. When FFileName is empty they return TWMAResult::Failure(), which is silent. SetSyncLyrics and SetPicture still call Recount only on success. ReadFromFile still resets *this first. On failure it now returns the read result unchanged instead of false. The UI include and the helpers that show dialogs leave the I/O file. Callers that tested the bool need a look, because the result should stay usable in boolean context and offer Ok().

Tests should check several things. A fixture missing a part gives a Silent result with an empty message. A missing file gives a Notice with the exact path text, and WMAUpdateTags gives the same message. A held file on save gives an Editor result carrying the "$C00D0018" text. TearDown should assert that ui_.Messages stays empty for every test.